The lenient UTF-8 to GBK conversion writes one '?' for each byte of a character that GBK has no form for. "😀" becomes "????" and "ß" becomes "??", where the Windows code-page calls give a single '?' for each character. Scripts pass text like this to the add-ins, so the add-ins see strings that are longer than the text the script wrote, and messages that quote them are confusing. The wanted behaviour is one '?' for each well-formed UTF-8 character GBK cannot hold. Bytes that start no valid UTF-8 character should still be replaced one '?' each.

Today `Convert` loops over iconv. When iconv stops with EILSEQ or EINVAL, it appends one '?', or a wide '?' when the target is WCHAR_T. It then skips `unit` bytes, or fewer when less input remains, resets the converter and goes on. For UTF-8 input `unit` is presumably one byte. When iconv refuses a whole four-byte emoji because GBK has no form for it, the loop therefore emits a '?', steps one byte, hits a continuation byte, emits another '?', and so on. The result is four marks where Windows gives one.

The fix belongs at the skip. When the source encoding is UTF-8, I want to step over the whole character at the current position if it is a well-formed UTF-8 character, and otherwise keep the one-byte step. That means writing a small decoder that reports the length of the well-formed character at the start of a string_view, or 0 when there is none. The cases that give 0 are a stray continuation byte, a lead outside C2–F4, a sequence cut short, an overlong form, a surrogate, or a code point above U+10FFFF. Taking the max of that length and the existing skip keeps the malformed-byte behaviour unchanged. I could instead try to tell "unrepresentable" apart from "malformed" by looking at errno. But GNU iconv reports both as EILSEQ, so checking the bytes myself is the reliable test. I will expose the helper in the header so tests and other callers can use it.

The edge cases matter. "a\xE6\x8A" is cut short at the end, and it must stay "a??" rather than become a single '?'. "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" must each give one '?' per byte, because Windows treats those bytes as garbage, not as characters. Mixed text such as "零件 A😀B" must keep the GBK it can hold and replace only the emoji. The `Convert` change only touches the error path, so ASCII and fully convertible text are unaffected.

The decoder has to agree with iconv, or the skip could land in the middle of a character iconv would have read differently. The strongest test is to check it against iconv's own UTF-8 decoder (converting to UTF-32LE) over every input of one and two bytes. For three bytes, the test covers every input under the leads E0, E1, ED, EE and EF, where overlong forms and surrogates begin. For four bytes, it covers the leads F0, F4, F5 and F8 over every second byte. An input counts as decoded by iconv only when iconv fills the four output bytes. Alongside that, a table of Utf8ToGbk cases should pin the exact '?' counts for both kinds of input.

The header comment on the lenient conversions should say plainly which inputs become one '?' each. The host's messages about text GBK cannot hold, which quote what "the add-ins get", probably depend on this behaviour and should be checked against it.